Entering a batch of slice levels by "from", "to" and an interval produces levels that are slightly off the decimals typed. Going from 0.3 down to -0.3 by 0.1 gives 0.19999999999999998 and -5.6e-17 instead of 0.2 and 0. These levels sit a hair away from the heights the list shows and saves, so contours traced there can differ from the ones at the height displayed.

Batch levels should be exactly the typed decimals, with a plain 0 rather than a negative zero. They should also agree with the levels the water animation steps through, which already snaps to typed decimals.

The water animation already solves this problem, but only for itself. `CWaterSM::OnStartStop` uses `HeldDecimals` to find the fewest decimals, up to nine, that print the start and the step as held. It stores the larger of the two in `m_runDecimals`, or -1 if either has none. `OnTimer` then computes start ± taken × step. When `m_runDecimals` is not negative, it rounds that value with `RoundedAsPrinted` and clears a negative zero with `UnsignedWhenZero`. `ApplyLevelBatchInput` does none of this: it computes `v.from ± k * v.mainInterval` directly. That is where the stray 0.19999999999999998 and -5.6e-17 come from.

I could copy `HeldDecimals` into the batch code, but then two call sites would each decide "which decimals" separately and could drift apart. Instead I will put the rule in one shared function. It takes a start, a signed step and a step count, and returns the decimal level, falling back to plain arithmetic when the inputs are not short decimals. The animation passes `m_runStep` or `-m_runStep` depending on direction, along with `m_runTaken`. The batch passes `±v.mainInterval` and k. With that in place, `m_runDecimals`, its header declaration and `HeldDecimals` all go away. `OnTimer` keeps its slack check, so the final step still lands exactly on `m_runEnd`. The batch loop's stop test against `to` with its hair margin stays the same, but it now compares the stepped decimal level.

Cases to watch are levels that cross zero in either direction, values near 1e6 m where fewer fractional digits survive, and whole-number steps with zero decimals. A test should drive the batch with random decimal from/to/step values of 0 to 4 decimals, both signs and large magnitudes. It should check each saved elevation against the value `from_chars` reads from the decimal text, and check that a zero level has no sign bit. The animation's behaviour should stay as it is, and its existing tests still need a look.